Text that happens to look like a day-first date gets rewritten by the SQLite backend. A configuration value of '31/12/2024', sent by INSERT, UPDATE or a Recordset AddNew into a VARCHAR column, is stored as '2024-12-31 00:00:00'. A WHERE clause against such a column then finds nothing. Text columns should keep these strings byte for byte, as SQL Server does. Date columns should still accept day-first literals in comparisons, BETWEEN, IN, SET and INSERT values. Separately, the LIKE emulation needs coverage showing that "_", "%" and "[" inside brackets match themselves.

Right now simpleRules in the dialect rewriter passes every string literal through dayFirstToIso and replaces it whenever that function recognises a date. The rewriter has no notion of which column a literal is compared with or assigned to. The backend makes this worse because it calls rewriteForSqlite(piece) with nothing but the text. As a result, VALOR = '01/02/2024' on a text column turns into an ISO timestamp, both when the value is written and when it is compared, and the stored text no longer matches what the program wrote.

My fix is to give the rewriter a schema view. The backend reads sqlite_schema joined with pragma_table_info once per connection. It records, by lower-case name, whether a column is DATETIME in any table, using typeFromDecl so the date test agrees with how fields are typed. It also records each table's columns in order, which covers INSERT statements that have no column list. I could have matched the name "fecha", but that would be guessing; the declared types are what the server actually goes by. The cached schema is dropped on close and before running any statement containing create, alter or drop. That check is a crude substring match, and its only cost is an extra reload. Without a schema, simpleRules keeps its old behaviour so that other callers do not change.

Edge cases to watch: literals on either side of a comparison, qualified names like a.Fecha, bracketed names with spaces, BETWEEN and IN lists, multi-row VALUES, and literals wrapped in calls or appearing in a bare select, which stay as they are. Text comparisons still get COLLATE TSQL_CI. The access-log fixtures declare Ingreso, EGRESO and fecha as DATETIME, so those columns now read back as dates. The backend test should check that VALOR round-trips through Execute and AddNew exactly as written, and that FECHA on MV still answers a day-first BETWEEN.